Several places parse and build WAV files independently: playback, the recorder, the sound-file editing code and the console loader each carry their own little-endian readers and chunk walkers, and the tests copy the same WAV-image builder from file to file. These copies disagree on odd-sized chunks. Playback skips a pad byte after them, but the sample buffer's loader reads the next chunk immediately after. The same file can therefore play differently from how it loads. Every reader should walk chunks one way, the way the sample loader does, and the tests should check that rule.

Today this playback test file defines its own `wavImage`, which builds a 44-byte header with `fillWavHeader` and appends the data. Another test file has an identical copy. In the sources, the console side has its own `WavFile` class, `le32`/`le16` and case-insensitive id matching. The sound-editing code has `readWavLayout`, which moves to the next chunk with `pos += 8 + size + (size & 1)`, so it pads odd sizes. The recorder calls `fillWavHeader` into a raw buffer. I want one header walker and one header builder in the sound format code, with every caller going through them. The test helper should move into a shared fake header so the test copies can go.

The key decision is odd sizes. I could keep the RIFF pad byte, but then playback would disagree with the sample buffer's loader, which reads files too. Users load the same files both ways, so the shared walker follows the loader and goes straight to the next chunk header. A test must pin this down. `PlayWavImageFindsTheDataPastOtherChunks` puts a LIST chunk of size 3 with exactly three payload bytes and no padding before the data chunk. It then checks that the 600 pattern bytes still play.

The shared format struct gets a new name, so `ReadWavInfoGivesTheFormatTheSizeAndWhereTheDataStart` must declare its output with that type. In the recorder, the header size constant should come from the shared code rather than a bare 44. The recorder's clamping to 32-bit fields and whole frames must stay as it is. I also need to check that every caller still rejects non-PCM formats now that the shared walk leaves the format tag to them.